When the database file at startup is locked, damaged or otherwise unusable, the program cannot offer a real choice. It needs to present options like "Reintentar", "Abrir en solo lectura", "Apartarla y crear una nueva" and "Salir" and act on whichever one the user picks. The dialogs also have to be scriptable in tests, the same way the existing prompts are.

The prompts interface today only offers information/warning/critical boxes, a question with QMessageBox standard buttons, and file dialogs. Standard buttons cannot carry Spanish action labels like "Apartarla y crear una nueva". Startup's database check also needs those labels to vary in number: the read-only option appears only when `readable_read_only` is set. So I am adding a pure virtual `choose` that takes an icon, title, text and a QStringList of button labels. It returns the index of the chosen button, or -1 when the box closes without a choice. I am declaring it on the interface and overriding it in QtPrompts, which includes QStringList here.

In the Qt implementation, the first button is the default and the last is the escape button with RejectRole, so the platform keeps its ordering. The test double needs the override as well. It records the offered labels, answers from a queue of texts and returns -1 when nothing is queued or the text is not offered. It also gets a hook that runs before answering, so tests can unlock the file before "Reintentar" is pressed. Callers must treat any out-of-range result as quitting. Tests should check the labels offered, the retry loop, and that no queued choice ends in Quit.